A long synthesis gives no sign of progress and cannot be stopped part-way. An interrupt only takes effect after the whole table is integrated. Callers also have to run the synthesis and the table's self-check separately, then piece together how it went. A run should show its progress, stop promptly on interrupt, and report in one place how far it got and whether the result is a sound design.

Today the run code calls synthesize(d) and then, separately, check_ray_table(table). The synthesis loop has no hook between rows, so nothing can report progress or honour an interrupt until the rim is reached. Now that synthesize takes SynthesisOptions with an on_row callback and records steps and stopped in the table, I want one entry point, synthesise_and_check, in the check file beside check_ray_table. It runs synthesize with the caller's options, then copies into a SynthesisSummary the steps, steps_per_output, the row count, broken_ray, broken_radius (widened to double), the stopped flag, and the check result. Putting it here, rather than adding the check inside synthesize, keeps synthesis free of the check's dependency.

I instantiate it for float and double, as check_ray_table already is. Edge cases: a stopped or broken table is still checked. sound() covers stopped and broken as well as a check fault, so a partial table is never taken for a design. A test should run with an on_row that returns false partway, then confirm that stopped is set, that rows is less than the full count, and that sound() is false. A full run should confirm that steps equals rows times steps_per_output, probably.